Whether a label grows rightward to show its whole caption is decided today inside the Windows main window, by checking whether it uses the number font. That choice belongs in the shared window design, so every front end follows the same rule and it is not tied to the font.

Right now the MainWindow constructor copies each ControlDesign into a ShownLabel. It sets the label's own growsWithCaption flag to true exactly when the control's font is FontRole::Number. paintLabels then widens the box to the caption's measured width when that flag is set. This ties a layout rule to a font choice, and the rule lives only in the Win32 code. I'm already moving font details out of the platform code: the Qt side loses its hard-coded designedFont, and the Win32 face constants are being replaced by design-level face descriptions. So the layout rule should move the same way. ControlDesign gains growsWithCaption next to wraps, and paintLabels reads shown.design->growsWithCaption directly.

ShownLabel's copy of the flag and its comment then go away. The number labels in the design data must set the new field, probably in a file other than this one, or they silently stop growing. The Qt build should probably honour the flag too, but that still needs a look. A test should check that the number controls in the design carry growsWithCaption and that the other labels don't.